When pageburst splits a multi-page TIFF into one file per page, each page keeps only the fields on its fixed copy list. Everything else is silently dropped: the copyright string, metadata packets, and private tags libtiff has no table for, such as georeferencing. A split of a GeoTIFF therefore produces pages that no longer say where they are. Each output page should carry every field the input page had, with the same type, count and value. The exceptions are fields that only make sense inside the original file. The tool should also answer --help and --version like its siblings.

Right now copy_directory walks a hand-written sequence of copy_long, copy_short, copy_string and similar calls, then copy_interpretation_fields, then the raw strips or tiles. Any tag not named there never reaches the output. That covers descriptive tags outside the list, such as TIFFTAG_COPYRIGHT, and every private tag. The list can't fix this by growing, because private tags like 33550, 34735 or 34737 come from outside libtiff and can't all be enumerated. So after the fixed copies I want a generic pass, copy_remaining_fields, that iterates TIFFGetTagListCount/TIFFGetTagListEntry on the input. It skips any tag the output already holds, which output_has_field checks against the output's own tag list. That way the ordered copies still win and nothing is set twice. DOTRANGE is skipped explicitly because copy_short_pair already handles it, probably in a form the generic path would not reproduce.

Some fields must not be carried over. These are the ones whose values are offsets into the input file: TIFF_IFD and TIFF_IFD8 types, the EXIF, GPS and interoperability directory tags, and FREEOFFSETS/FREEBYTECOUNTS. A page file has no such directories or free space, so copying them would write dangling pointers. LONG8 and SLONG8 values only fit in BigTIFF, so they are skipped unless TIFFIsBigTIFF(out).

The output handle may not know a tag the input knew. The input may have had a definition merged in, or libtiff may have built an anonymous one while reading. In output_field I look the tag up on the output. If it is missing, I register it with TIFFMergeFieldInfo as a variable-count custom field of the input's data type. I reuse the input's name pointer, since that string outlives the page handle. Then I compare data type, pass-count, read/write counts, set/get size and count size between the two definitions. If any differ, the value can't be handed over as-is, so I drop the field rather than write garbage. The same happens when TIFFFieldSetGetSize is not positive.

The copy itself follows libtiff's calling forms. Pass-count fields take a count plus a pointer, and the count is a uint32 or a uint16 depending on TIFFFieldSetGetCountSize; mixing these up corrupts the varargs. ASCII fields and fixed-length arrays come back as one pointer. Single values are fetched in the width libtiff stores them and passed on with the right promotion. That needs new copy_byte, copy_long8 and copy_double helpers beside the existing ones, with float or double chosen for real types by size. Signed 8- and 16-bit values survive as the same bits through the unsigned helpers. Empty counts and null data are left out. While in copy_interpretation_fields I also copy HALFTONEHINTS as a pair and fold the inline SMIN/SMAX code into copy_double.

Other parts change alongside. main should answer --help and --version, recognised only as the first argument because the other arguments are positional. The usage text moves into write_usage so the error path and the help answer print the same thing. The input opens through open_tiff_input like the other tools, and the header comment of copy_directory should mention the new step.

The test input is geo-two-pages.tif: two pages, each with a double array on 33550, shorts on 34735, an ASCII string on 34737, a signed rational pair on private tag 65000, and a copyright. The test should check that both output pages hold each of these with the same type, count and values. The signed rationals should keep their sign. The copyright should appear once. Neither page should gain an EXIF or free-space pointer.